Opening the SDL audio device silences stderr for the whole process while it opens, so the drivers' complaints stay hidden when no sound server is present. Stderr is one descriptor shared by every thread, though, so any line another thread writes during that window is lost. The device should open and close without touching stderr, and every line written meanwhile should arrive. It would also help to see, from a test run, whether the audio thread ends up with real-time scheduling and at what priority, since that affects how reliably small buffers play.

Today the device wraps the open in `QuietStderr`, which flushes stderr, dups it aside, `dup2`s `/dev/null` over `STDERR_FILENO` and restores it in the destructor. That fd is shared by the whole process, so for as long as the open lasts, a logging thread, the window's thread, or anything else writing to stderr writes into `/dev/null`. Output cannot be hushed for one thread only, so the redirect has to go and the driver chatter has to be accepted. The device rework already drops `QuietStderr` and moves the SDL calls behind a backend and an upkeep thread. In this test file I pin down that the shared stream is left alone.

The new test points stderr at a `mkstemp` file, flushing first and keeping a dup so it can restore it afterwards. A writer thread prints numbered "line N" lines every 20 µs until told to stop, while the main thread opens and closes a fresh `SdlAudioDevice` ten times, feeding it a trivial source that renders silence. Once the writer is joined and stderr is flushed and restored, every line starting with "line " in the file is counted and must equal the number written. All ten opens must also succeed, or the test would pass without ever covering the redirect. `written` is a plain int touched only by the writer and read after the join, so it needs no atomic. `DiskDriver disk` at the top probably makes SDL use a driver that opens without a sound server; I should check what it sets up, because the test relies on opens succeeding on a headless machine. Lines SDL itself prints can mix in, which is why only lines with the "line " prefix are counted.

I also want the existing playback test to report the audio thread's scheduling. The device should record the policy and priority in its first callback. After the 300 ms of playing, I expect `audioThreadPolicy()` to be non-negative, meaning a callback did record it. Then I print a FIGURE line naming SCHED_FIFO, SCHED_RR or "not real-time" along with `audioThreadPriority()`. I deliberately do not assert real-time, because whether it is granted depends on the machine's limits.

The file needs `<atomic>` for the flags and `<sched.h>` for the policy constants.